Rendering a document to HTML, and the number and date formatting it depends on, pick up the language from a hidden process-wide setting. That makes it awkward to render in a chosen language per call or to test both languages. The language should be an explicit input of rendering.

Today dokladNaHtml, stranaNaHtml, popisPolozky and bunkaDph take no language. Somewhere below them the texts and formatting read a global. The formatting code calls aktualnyJazyk() inside cislo, formatujSumu and formatujDatum. The command-line side sets the global with nastavJazyk from --lang or the locale variables. So whatever language was set last silently applies to every render. The rendering tests also lean on a test helper for the language. I want the caller to decide. Each of these declarations gets a leading Jazyk parameter, and the header pulls in present/jazyk.h for the type. udajKv stays as it is because it only receives text that is already escaped.

The formatters in the formatting code now take Jazyk as well. Their cache key is built from kodJazyka(jazyk), so formatters for sk and en stay separate. zvolJazyk has to return a Jazyk rather than setting one, and every caller, the implementations included, has to pass the value down. The tests pass Jazyk::sk explicitly. A new test should check that a malformed date containing markup reaches the page escaped.